The bounding box and frustum tests no longer match the project's formatter style. One expectation in the box overlap test runs past the column limit. The probe table in the frustum plane test and the case table in the degenerate-settings test have columns that no longer line up the way the formatter lays them out. Re-running the formatter over this file produces churn that hides real edits in review. The file should be brought in line with the formatter so a format check comes back clean, with no change to what any test checks.

The overlap test loops over cases and compares IsIntersected between a box at the origin and one at x = 3 against the expected flag. It streams the two sizes into the failure message, and the whole statement sits on one line that is too long for the formatter. I keep the comparison exactly as it is and move the streamed message onto a continuation line indented under the EXPECT_EQ call, which is where the formatter puts it. The message still names sizeA and sizeB, so a failing case stays easy to identify.

The two brace-initialised tables need their padding redone. In the Probe table the first row is spaced differently from the second, so the columns do not line up. In the degenerate-frustum Case table the second and third columns are too narrow for the wider entries on the last row, such as the one with INFINITY. The formatter aligns each column to its widest entry, so I widen those gaps rather than split the rows. Only whitespace changes. Every value stays the same, including nan, kPi, 1e30f and the negative near plane, and the order of the entries stays the same too, so the loops run exactly the same cases. I could break the tables one entry per line, as is probably being done for the longer light falloff table elsewhere, but these two fit within the limit when aligned, so I keep the grid.

Other test files are probably getting the same treatment at the same time, and I should check that they are formatted in one pass. There is no behaviour to pin down here. The same tests must still compile and pass, and running the formatter again on this file should leave it untouched.